Zip creation checks for free disk space before packing, and the only way to fake that amount in tests is a process-wide setter. Once a test sets it, every later or concurrent archive in the process sees the fake value until someone remembers to clear it, and two callers that want different answers cannot both have them. I want the free-space source to be chosen by whoever starts a particular archive, so one call's fake value never reaches another. Callers that choose nothing should still get the real free space of the target folder.

Today `currentAvailableBytes` takes a `std::mutex` and checks a file-level `availableBytesOverride`. If one is installed it returns that function's answer; otherwise it asks `QStorageInfo` for the folder and returns -1 when the storage is invalid. `ZipService::setAvailableBytes` installs the override under the same lock. The lock is there because the check runs inside the `staged` function that `offMainThread` executes, while the setter is called from the test's own thread. So the override is one global value shared by every `createZip` in the process.

That global is the real problem. A test that fakes a nearly full disk has to undo it afterwards, or the next test inherits the fake. Two archives being built at once cannot get different answers. This matches the direction elsewhere in the project: the application now receives its secret store through its options, and the incoming-upload API functions take explicit server credentials instead of preparing a request from ambient state. The zip service should follow the same pattern.

My plan is to give `createZip` an options value and carry it down the call chain. The `staged` lambda captures it by value next to `from`, `archiveName` and `folder`, then passes it through `prepare` and `checkSpace` to `currentAvailableBytes`. That function calls `options.availableBytes` when it is set and otherwise keeps the `QStorageInfo` path. Because the worker thread gets its own copy, nothing is shared, so the mutex, the global, the setter and the `<mutex>` include can all go.

I considered keeping the setter and wrapping it in an RAII guard, but that still leaks into anything running concurrently. A thread-local override would not work at all, because the check runs on the worker thread rather than the caller's. Passing the value with the call is the only option that keeps each archive independent. As before, the supplied function runs on the worker thread. Test functions should be self-contained and not touch main-thread objects, and I'd like that noted where the options type is declared.

The behaviour of the check itself stays the same. The needed size is `staging.bytes + staging.entries * 256 + (1 << 20)`. It throws `ZipError::notEnoughSpace` only when `available >= 0 && available < needed`, so an answer of -1 still lets packing go ahead and leaves a full disk for zip to report. `prepare` still removes `staging.run` when `checkSpace` throws. A default-constructed options value has an empty function and falls back to the real storage query.

Beyond this file, the header has to declare the options type holding an `AvailableBytes` and add the parameter to `createZip`, probably with a default so existing callers keep compiling. I still need to check that. Every test that used `setAvailableBytes` must switch to passing options on the call. Tests should pin down several things:
- A function returning less than needed yields `notEnoughSpace` and leaves no staging directory behind.
- The function is called with the temp folder, which is `folder` or `PrivateTempDir::path()` when that is empty.
- A negative answer lets packing proceed.
- A call without options is not affected by an earlier call that faked the space.